The readout report differs from the printer's own printout. Rate changes appear only in the full report. Days without any sales still list zero sales and PTU lines per letter. The summary lists letters whose totals are zero. A unique number holding control bytes breaks the report's lines. The daily control numbers must be computed from the unique number exactly as the printer sent it. The report should match the printer's printout.

Today TakeRates writes the rate block only when request_.fullReport is set, so a plain report leaves out rate changes. WriteDaily marks everTaxed and everExempt for every letter of a matching kind, even on a day whose net sales are zero in every letter. The summary then prints those letters with zero sums. The unique number is stored only as RecordText output, which is Cp1250 converted to UTF-8. ControlDataOf feeds that converted string into the control data, so any non-ASCII byte changes the result. I also want RecordText to turn control bytes into '?' so the report stays line-clean, and that makes the converted string even less usable for control numbers.

So I keep two copies. uniqueNumber is the text the report writes. uniqueNumberBytes is the raw field up to the first zero byte, and ControlDataOf uses it. A day has sales when HasSales finds a non-zero net in any letter. The daily block prints only totals when it finds none. The summary filters letters on their non-zero taxedNet and exemptNet sums, and everTaxed and everExempt only pick up letters on days with sales. Other readers of those flags probably need a look. Tests should cover these cases:
- a day with all-zero nets prints only totals
- zero-sum letters are absent from the summary
- the rate block appears without fullReport
- a unique number holding 0x01 or high Cp1250 bytes prints sanitized text but leaves the control data unchanged